When a process is killed while it holds a named process mutex, the other processes that use that name are left stuck: the next lock either never returns or fails instead of taking the mutex. A creator killed partway through its constructor can likewise leave a name that later processes cannot use. The next locker should take over a mutex whose holder died, with every lock form, and be told through `TakeOwnerDied()` that the guarded data may be half-changed. A name left by a dead creator should stay usable. Tests should pin all of this down so that a regression fails instead of hanging.

Right now `CProcMutex::Lock` treats any nonzero result from `pthread_mutex_lock` as a failure and throws through `__ThrowLockFailure`. A holder that dies therefore leaves nothing that lets the next process carry on. Once the mutex is robust, the next lock gets `EOWNERDEAD`, and `__LockFailed` makes the mutex consistent, records the takeover in `_ownerDied`, and returns true. My job in this test file is to prove that behaviour from outside, across real process deaths. The existing tests cover the race where several processes create one name at once.

The first test has to cover every way of taking the mutex, because each goes through a different pthread call: `Lock`, `TryLock`, `TimedLock` with milliseconds, and `TimedLock` with a deadline. I put them in a table of named `std::function` entries and loop over it, so a failure names the form. That avoids four near-identical tests. The two timed forms are left out under `KELU_TEST_TSAN`. The race detector does not treat a timed lock that reports a dead holder as a successful take, so it would flag the following `Unlock` as misuse. That is a limit of the tool, not of the mutex. The deadline form needs `sync/internal/deadline.h` for `DeadlineAfter`, and the table needs `<functional>`.

Each case kills a child that holds the lock and then takes the mutex in the parent. It checks that `TakeOwnerDied` reports true once and false on the second call, since asking clears the record. While the parent holds the mutex, another process's `TryLock` must fail. After `Unlock`, a fresh process must take it and see no owner-died record, which shows the mutex really was made consistent and not just reported. The creator's destructor must then return normally.

The whole body runs inside `Bounded` with 10 as the argument, and steps return distinct codes. A regression then shows up as a failed test with a step number instead of a stuck suite, which matters because the failure this work guards against is a hang.

Creators need separate cases. If the child that constructs with lockNow true is killed, the next `CProcMutex(true, name)` must open the name rather than create it, come away holding the mutex, and see `TakeOwnerDied` true. A creator killed inside its constructor is harder to set up. I replace `ftruncate` or `pthread_mutex_init` with doubles that send 's' to the parent through a global `Child*` and then `pause` until they are killed. I install the hook inside the child, so the parent's calls are probably untouched.

The two stopping points differ in what an opener can do. Stopped while sizing, the opening constructor cannot use the object, so that case does not try it. Stopped inside mutex initialisation, the object is already sized, and an opener must be able to lock and unlock. In both cases a following creator-style constructor with lockNow true must hold the mutex so that another process's `TryLock` fails. After `Unlock`, a child's `TimedLock` with 1000 ms must succeed. That shows the name is fully usable again, not merely present.